`gatectl log` reads the gate database from the wrong place when the station settings give `GateDbPath` as a relative path, for example after a hand edit. The station itself resolves that path against its own folder. `gatectl log` should open the database in the folder it is pointed at, wherever the tool is run from.

Today `run` passes `settings.GateDbPath` directly to `setDatabaseName`. A relative value like "Gate.gsd" is therefore resolved against the working directory of `gatectl`, not against the station's folder. The station runs in its folder, so for the station a relative path means that folder. `request->folder` already identifies that folder, so I resolve the path with `QDir(request->folder).absoluteFilePath(...)`. An absolute `GateDbPath` passes through that call unchanged, so settings written with full paths behave as before. I add a short comment explaining why a relative path belongs to the folder. The read-only open flag means a wrong path probably surfaces as an open failure rather than as a new empty database, but the fix is still to look in the right place.

The log command test should pin this down. It should rewrite the folder's settings with `GateDbPath` set to the bare "Gate.gsd", insert rows into that folder's database, and expect the same selection as before. That proves the relative path resolves to the folder. Other commands that open paths from the settings probably need the same look.